The calc command can take a custom cable catalogue file. Today those cables are written into the shared, process-wide catalogue and taken back out when the run ends. That makes results depend on global state and leaves the built-in catalogue open to leftovers if the restore ever goes wrong. Each run should get its own catalogue: the built-in cables plus the custom ones, under the same skip and replace rules. The shared catalogue should never change, and skipped elements should still be reported.

Right now CatalogusUitbreiding edits the shared catalogue in its constructor. It records, for every key it touches, what the catalogue held before, and its destructor puts those entries back. KabelOntwerper then reads whatever is global at that moment. So correctness depends on an RAII object living exactly as long as the run, and anything else that reads the catalogue in the meantime sees the custom cables too. I would rather pass the catalogue explicitly. The designer is going to take one (KabelOntwerper(invoer, catalogus)), and herbereken and projectRapportTekst are taking one as well.

So I am replacing the class with a plain value. EigenCatalogus holds a KabelCatalogus, built as a copy of the built-in one with the custom cables applied, plus the list of skipped positions and reasons. metEigenKabels builds it, still throws GebruiksFout when the input is not an array, and no longer needs a destructor or a saved previous state. The rules stay the same: an element that cannot be read as a cable is skipped, and a later cable with the same key replaces an earlier one in its place, so the order matches the built-in list. In the calc runner, the catalogue becomes either the custom one or standaardCatalogus(), and it is passed into bereken. While touching this header I am also switching leesMoment to LokaleTijd, since the time type is changing across the project.

The test has to show that the custom cables belong to that run only. The EPR input should find no cable without the custom file. The built-in Cu PVC 4 mm² entry should still have izC 32 after the override. A second calc run without the file should print a null kabel. The skip note for element 0 about izC should still appear.